When saving the server address fails partway, the previously saved address in ip.txt can be lost or left corrupted, so the next start has no usable address. A failed save should leave the old ip.txt exactly as it was, and a later successful save should replace it cleanly without leaving stray files in the settings directory.

Right now save_ip probably opens ip.txt directly and writes the quoted record into it. If that write fails after truncation, the old record is gone and nothing valid replaces it. The existing test save_ip_fails_silently only covers a missing directory, where no file exists to lose. The fix is to write the new record to a sibling file first, ip.txt.new, and move it over ip.txt only once the write has fully succeeded. Writing into a backup copy of the old file would be the other route, but it still leaves a window where ip.txt is partial. Writing a separate file and then renaming it does not.

For the test, I make the write fail by creating a directory named ip.txt.new. Opening it as a file then fails, and save_ip must return false with ip.txt still holding the old "10.1.2.3" record byte for byte. After removing that directory, a save of 127.0.0.1 must succeed and write the expected quoted record with CRLF. The directory must then hold no file other than ip.txt. That last check confirms the temporary file is renamed away, not left behind. On some platforms a rename onto an existing file fails, so the code probably needs to remove or replace the target explicitly, and that still needs checking.